The grid of interpolated chart positions holds to an eighth of a chart pixel at every scale. Zoomed far out, where each output pixel covers many chart pixels, this forces cells down toward one pixel and wastes work. The bound should loosen with scale, but only as far as footprint averaging tolerates.

Today the header declares a fixed constant, kGridTolerance, at 1/8 chart pixel, and Holds checks each cell against half of it. The comment in the grid source explains why it stopped at that rather than the larger of it and an eighth of an output pixel: an eighth of an output pixel would move the footprint edges that get averaged. A sixty-fourth of the output pixel moves them by only a small share of their size, so I turn the constant into GridTolerance(scale). It returns scale/64 when scale exceeds 8 and 1/8 otherwise. Holds derives scale from the cell's corner distances divided by its width and height, and takes the shorter side.

The header comment and the reference to it in the GridPositions comment both have to change. The test should stop measuring absolute error and instead check the ratio of error to the allowed bound, working out scale from the exact neighbouring positions. Rounding a box's span to whole centres could also move the overview level picked, so a Box probably needs to carry its unclipped span for that choice.